A compressed document handed over by the host as a stream, instead of opened by path, is shown as its raw compressed bytes. Compressed files opened by path are already shown decompressed. Such streams should be shown as their decompressed text, with load progress and the compression note, and with the same limits. A stream that is only named as compressed, but whose bytes are not, should still be shown as it is.

Today DocumentLoad takes the ReadFirstDecompressed path only for a file by path, through DecompressedFile and a SharedFile. That design works on another thread and reopens the file. A host's stream can only be read on the thread it belongs to, because its Read runs the host's code. It cannot be reopened or rewound. So I cannot reuse DecompressedFile. I want a ByteSource that wraps the stream and pulls the text through a DecompressingReader one piece at a time. The first part and the spool's pumps then read it like any other stream.

The load has already read the stream's first bytes to check its head. The new source feeds those bytes to the reader first and then reads from the stream. It counts the compressed bytes read and the text bytes written into a shared Progress that outlives the source. When the reader has ended, it records the end state and drops both the reader and the stream so the host's stream is let go. After that, Read returns 0. Rewind must return false. The limit goes through DecompressionLimit with the spool's free space, the same as for files. Tests should pin down several things: a gzip stream split across the head and later reads decodes exactly, the read and written counts and the Ended state come out right, and Read after the end returns 0.